The CopperLimit scalar lookup test is harder to read than the behaviour it checks. It packs the expected results into a local table of test type, nominal ohms and an optional expected limit type, then loops over that table with conditional checks. Someone debugging a failure has to decode the table, and a "not found" case is recorded only as an empty optional. The test should state each lookup and its expected outcome directly, one after another, keep the same coverage, and stop depending on the optional header it pulls in only for this.

Right now ScalarLookupsByTestType builds seven scalar limits in a loop. Their max values come from `++max`, so unbalancePercent gets 1 and p2pUnbalanceOhm gets 7. The test then walks a `kCases` array whose `found` field is a `std::optional<T>`. For each case it compares `findScalarLimit`'s return with `found.has_value()` and checks `out.type` only when a value is present. This works, but which limit holds which max is hidden in an increment. The later check that impedance50's max is `ScaledInt::raw(3, ScaledInt::ones)` relies on knowing that impedance50 is third in the list.

I will give the limits their max values explicitly through a small `add` lambda, so the 3 for impedance50 can be read off directly. Each lookup becomes its own assertion. Cases that should find a limit use ASSERT_TRUE on the find, followed by an EXPECT_EQ on `out.type`. Cases that should find nothing use EXPECT_FALSE. ASSERT_TRUE fits because reading `out.type` after a failed find is meaningless, and stopping there gives a clearer message than a cascade of failures. The old loop added `toString(c.test)` to its messages. With one assertion per line that context comes from the failure line itself, so I can drop it. A helper taking the case as arguments would be the other route, but with six cases the direct form is shorter and plainer.

The cases must stay exactly as they are. Unbalance at 0 ohms finds unbalanceOhm. Imped at 100 finds impedance100 and at 0 finds impedance. Imped at 75 finds nothing. p2pUnbalance at 0 finds p2pUnbalancePercent. Length finds nothing. The lookups by limit type at the end, impedance50 found with max 3 and length absent, are left as they are. Since `out` is reused across calls, a false return leaves it in an undefined state for the next check. That is harmless because every later found-case asserts first and then reads the field that the find writes.

Once the table is gone, `<optional>` has no other use in this file as far as I can tell, so I will drop the include. I should build to confirm nothing else in the file needs it. The test should still pin down which scalar type each test-type and nominal-ohms pair selects, that an unmatched nominal of 75 and an unrelated test type return false, and the max value reached through the direct type lookup.